When the system credential store is slow to answer, for example because it is asking the user for a new keyring password, a save or removal of the login is reported as failed even though it may still go through. The user should be told it is still pending, and the log should later record what it actually came to, without later calls hanging meanwhile.

Today the keychain store waits a fixed bounded time per job. When nothing answers in that time it says "no answer from the credential store" and returns Unavailable. That reads as a failure even though the job keeps running and may still write or delete the secret. Globals only warns once, through secretStoreWarned, and storeSecret always says the login "is not saved", even when it was removing one. I want the store to report Pending, and Globals to say the answer is still outstanding. When the job finishes, its outcome should come back through a late-answer handler that Globals installs in its constructor. Because the store can outlive Globals, the handler captures a QPointer. reportLateAnswer needs Operation and Result in the header, so the header includes SecretStore.h instead of forward-declaring the class.

A late answer can be stale. A login may be saved and then removed before the first write answers. So I record in secretKept whether the last request for each key wrote it or removed it, and I report against that. The store should also skip waiting while an earlier call is still unanswered. Tests need a fake store that answers late. They should pin the pending warning text, the late log line for a write and for a removal, and the case where a superseded answer arrives after a newer request.